The stock batch list behind the batch picker reads every counted batch in the file when it opens, along with every receipt number. It then sorts them all and keeps them in memory. A file kept for decades holds hundreds of thousands of batches, while the box only ever shows a screenful, so opening the picker is slow and uses far more memory than it needs. The list should open quickly and read only what is actually looked at. Entry order, entry text, balances and finding an entry by batch or by typed text must all behave as they do now.

Today `StockBatchList::read` does all the work up front. It loads every product by name and every unit, builds a hash of all receipt numbers, and collects the store keys into a set. It reserves room for the whole `storage` id range, capped at 1<<20. It then runs `CountedBatchesSql`, which returns one row per batch counted before the day's end, and drops rows whose product, unit or store is unknown. Each remaining row becomes an `Entry` whose 64-bit `order` packs product position, date key and kind. Everything is sorted, and `m_rowOfBatch` and `m_runs` are filled over all entries. Balances are already read lazily, a block of `BalanceBlock` at a time. Even so, the entry pass is proportional to the whole file and dominates once the file is large.

The picker needs only three things at open time: the total size, where each product's entries start, and each product's name for typed-text search. Both `firstBeginningWith` and `firstEqualTo` already skip whole runs by name, so a run needs just its product, its name, and its first and end rows. I will get a count of counted batches per product, restricted to existing stores and units, from a shared helper in the stockbatches code. Per the new index comment, it counts all batches by product and subtracts the few that do not count yet. That needs an index on `storage.rddate` and one on `receipt(status, rdate)`. The runs are then laid out in `ProductsByName` order, and products with no counted batch are skipped.

A product's entries are read the first time one of its rows is asked for. The query selects that product's counted batches in listed stores and units and joins `receipt` for `№docum`, so the receipt-number hash goes away. The "б/н (id)" text is built into the entry, so `before` can become static and compare stored numbers. The `order` no longer needs the product and fits in 32 bits. Balances stay block-wise, but the blocks now live inside the run, under `mutable` storage, because reads happen from const accessors. `runOf` finds a row's run by binary search on `first`.

The awkward case is data changing between the count and a later product read. The size the view was given must not move. So after sorting, I resize the run's entries to the count read at open. Missing entries become empty, with batch 0, and `text` returns nothing for them. Extra batches fall off the end in sort order. The header comment should say this plainly. A failed statement is logged and swallowed, the same as the balance read does now, so the run ends up as empty entries rather than a throw.

`rowOfBatch` can no longer be a hash lookup. It asks `storage` for the batch's product, finds that product's run, reads it and scans for the batch. It returns -1 when there is no database, the key is 0, the product is unknown, or the batch is not listed. Because this is now a query, `StockBatchModel::match` should call it once instead of twice. Adding the `storage_rddate` index also means the file test that drops the `rddate` column must drop that index first, since SQLite will not drop an indexed column.

Tests should pin down several things. Entries must be ordered by product name, then date text, then "  №" before "-", then number, then batch. Batches in unknown stores or units, unposted receipts and later-dated batches must be excluded. Balances must be correct across a block boundary. `rowOfBatch` must find a listed batch and return -1 for an unlisted one. After a product loses a batch following the read, its last row must be empty with key 0, and the size must not change.